Two places in the game make text fit for a one-line message, and they disagree. The command-line code writes what the player typed with readable UTF-8 kept, escaped control characters (\n, \t, \r), a doubled backslash and \xNN for the rest. The high-score messages write a linked path with every byte outside plain ASCII as \xNN, so an accented folder name turns into hex, and a backslash is not escaped. Messages naming a path or a typed word should read the same everywhere: kept on one line, unambiguous, and readable for non-English names.

The `escaped` routine lives in an anonymous namespace in the command-line file, so nothing else can use it. It walks the bytes once. A backslash becomes "\\", and newline, tab and carriage return get their short escapes. Printable ASCII stays as it is. A lead byte from 0xc2 to 0xf4 starts a candidate UTF-8 character of two to four bytes. That character is kept only if every continuation byte matches 10xxxxxx, the code point is at or above the least value for its length (0xa0 for two bytes, which shuts out the C1 controls and overlong forms), it is not above 0x10ffff and it is not a surrogate. Anything else is written as \xNN of the single byte, and the walk moves on by one. A sequence cut off by the terminating zero fails the continuation test, so the walk stops at the end. The high-score file has its own `printable`, which hex-escapes every byte outside 0x20..0x7e and leaves the backslash alone, so "a\x01" in a path cannot be told apart from a real byte 0x01.

I want one routine, not two near-copies. I am moving `escaped` unchanged into a shared program header and source, and this file includes that header instead. The high-score code drops its `printable` and calls `escaped(place.target)`. That call passes a std::string, so the shared routine needs to accept one, or gain an overload. I still need to check how the option code calls it. This file no longer uses uint32_t, so <cstdint> can go here and move with the routine.

Tests for the shared routine should pin down the backslash, the three short escapes, a kept two-, three- and four-byte character, and a C1 control such as 0xc2 0x80 coming out as two escapes. They should also cover an overlong form, a surrogate, a lead byte above 0xf4, a sequence truncated at the end, and a lone continuation byte.